In the custom filter dialog, a screen reader user cannot tell the two conditions' boxes apart. The operator boxes are named "Condition 1" and "Condition 2", and the value boxes "Value 1" and "Value 2". On Linux (AT-SPI) a combo box is announced by its value, so the operator box's own name never reaches the user. The editable value box hands the typing to its line editor, which has no name, so the user hears nothing while typing. The reason text shown next to a value box is also not linked to it. Each box should announce which condition it belongs to and whether it is the operator or the value, and the reason should be read with the value box.

Today CustomFilterDialog gives the operator boxes the names "Condition N" and the value boxes "Value N". It sets the reason text as the value box's accessible description, and nothing more. The current test only checks that each combo has the ComboBox role and a name that is not empty. It would pass even if every box had the same name. Over AT-SPI a combo box's name comes from its value and from any labelled-by relation, so setAccessibleName on the combo alone does not reach the screen reader. The value box is editable, so focus actually sits in its QLineEdit. That editor has no name or description of its own.

My plan is to rename the boxes "Condition N operator" and "Condition N value". The operator box gets a hidden QLabel whose buddy is the box, so it has a Label relation carrying that name. The reason label, which is already visible, takes the value box as its buddy, so the value box's labelled-by relation points at a label the user can see. A second, hidden label for the value box would be redundant. The line editor copies the value box's name. In check() it also takes the reason as its description, next to the existing description on the combo, because the reason changes as the user types and both have to stay in step. This needs the QLineEdit include.

The test should pin down the four names in order. It should check that each value box's line editor carries the value name, and that each operator box has exactly one Label relation whose name matches. It should check that each value box's single label is the object named GridCustomFilterReason1 or 2. It should also check that the line editor's description reads "Needs a value" in the initial state. The existing check that the operator's value reads "equals" stays as it is.